Committing to the model gets slower as the store grows. Even a commit that touches a single managed object takes longer in a large store than in a small one, because the per-object work in validating, inserting and removing costs more as the node table fills up. The cost of a commit should depend on what the commit touches, not on how many objects are already stored. This matters for large deployments and for fuzzing runs that push huge numbers of commits through one model. Commit results, error codes and reported changes must stay exactly as they are.

The node table is a hashed map keyed by DistName; its use of try_emplace and max_load_factor suggests an unordered_map. Every commit path hits it more than needed. validate calls nodes_.count(dn) for every object, even when the request sets neither requireNew nor requireExisting, so the result is never used. put does a find and then, for a new object, a second emplace, hashing the name twice. removeSubtree always copies the children into a vector and looks the node up again after recursing, even for a leaf, which is the common case. On top of that, with the default load factor a lookup in a full table often walks past other objects' nodes in the same bucket, so each of these lookups grows with the store.

I set max_load_factor to 0.25 in the constructor so buckets stay sparse, and trim the redundant lookups. validate only consults nodes_ when one of the two flags is set; I still need to confirm that exists is not read anywhere else in validate where a forced false would change the outcome. put uses try_emplace once and fills in mo on either path; the new Node is default-constructed, and the parent and topLevel_ bookkeeping still runs after it as before. removeSubtree skips the copy and the second find when children is empty. Where there are children it still re-finds after recursing, so I do not have to reason about whether the recursion has left the iterator valid.

Tests should pin down that behaviour is unchanged. requireNew on an existing name still fails with Error::Exists. requireExisting on a missing name still fails. Replacing an object records the old mo as before and the new one as after. A fresh insert links to its parent or to topLevel_. Removing a leaf and removing a deeper subtree both record every node with after set to null.